The quest outline shows a warning when a btn, btnl or proc call names a room that does not exist. It says nothing when include, cfile or dfile names a file that is not in the project, and every warning only marks a whole line. Authors want a bad file name caught the same way a bad location is. They also want each warning to point at the exact literal in the line, so the editor can underline the word at fault and not the whole line.

Today CollectCalls scans a line for btn, btnl and proc with a literal first argument and returns only the literal texts. BuildQuestIndex turns each one into a TRoomCall, and when no room matches it pushes a TQuestWarning that has just a module, a line and a text. Nothing records where the literal sits in the line. include, cfile and dfile are not recognised at all, so their names are never compared with anything. The index also has no knowledge of which files belong to the project.

I plan to widen the scanner so it tags each literal call with a kind, location or file, and keeps its column and length with the quotes included. Room calls get that column and length too. File calls go into a separate fileCalls list, because they name no room and should not be mixed with calls, which reached and the outline rely on. TQuestWarning gets a column and length, where length 0 means the whole line, so older warnings without a span stay valid. BuildQuestIndex takes an optional pointer to the project's file names. When the pointer is null, it probably should skip the file check, so existing callers keep working. The file checks themselves belong in the quest checks code. The outline panel has to collect the name of every file in every group of the project and pass the list in.

Tests should cover these cases. A member access such as x.include("a") is not treated as a call. A literal inside a comment or a string is ignored. The reported column and length cover the quoted literal exactly. A missing project file produces a warning and a listed file does not. With no file list, no file warnings appear.